The FFT benchmarks time a reused in-place plan only as an ESTIMATE plan. So we cannot tell what in-place transforms from 2^16 points would run like if they planned by measurement. We also don't cover the length the band engine transforms at RBW 10 Hz. I want an in-place measured-plan benchmark alongside the estimate one, run at that length too. That way the planning choice for large in-place transforms can be judged on numbers. It must not disturb the other benchmarks' plans.

Today BM_InPlacePlanReused builds one fftw_plan_dft_1d with FFTW_ESTIMATE on an in-place array. It reuses that plan for every iteration, copying the source signal in before each fftw_execute. There is a separate BM_MeasuredPlanReused, and it is probably out of place. So nothing measures an in-place plan made with FFTW_MEASURE. That is the question for the in-place transforms from 65536 points up. The size loop runs 2048, 65536, 524288 and 2097152, which skips 262144, the band engine's length at RBW 10 Hz.

Rather than copy the body, I'll lift it into a helper that takes the planner flags. BM_InPlacePlanReused will pass FFTW_ESTIMATE and a new BM_InPlaceMeasuredPlanReused will pass FFTW_MEASURE. The subtle part is wisdom. A MEASURE plan leaves wisdom behind in FFTW. A later ESTIMATE plan at the same length and layout could pick that up and stop being a real estimate, which would skew BM_PlanEstimate and the estimate-reuse runs. So the helper calls fftw_forget_wisdom after destroying its plan. I call it for both flag values, which is harmless for ESTIMATE and keeps the helper uniform. The flip side is that any other benchmark relying on wisdom carrying over would lose it. The comments around plan-making say FFTW's wisdom matters there, so I need to check their ordering doesn't depend on a MEASURE run leaving wisdom behind.

I add the new entry to the perSize table so it runs at every length, including the new 262144 in the loop. MEASURE planning at large lengths costs seconds; it happens outside the timed loop, but again on every call the benchmark library makes to the function, not once per benchmark. The remaining thing to confirm is that each registered name appears exactly once and that both in-place variants produce the same output for a given length.